The output-collision check rejects calls where two different outputs both name /dev/null (or /dev/zero), as if a second write could clobber the first. Nothing is kept there, so those outputs should be allowed to meet freely. Users who discard several outputs to /dev/null should no longer see a conflict.

The check builds a table of each output's folder by real path, its last name through links, and the files already present, including those a "{n}" name could write. From that table it decides whether two different outputs meet in any two runs, by name or by file, and only the same output meeting itself across runs is let through, because it is simply replaced. So two distinct outputs that both resolve to /dev/null count as a clash, although a sink keeps no data that a later write could lose. The comment on standardOutput already treats /dev/null as a special, non-single-writer file, which suggests the sink cases deserve their own handling.

I mean to exempt /dev/null and /dev/zero from the meeting test, and to match them by the resolved file rather than the literal spelling, so that links to them are covered too. That way every route to the sink is let through, not just one name. Tests should pin down that two outputs named /dev/null are accepted, that a link resolving to /dev/null is accepted, and that two regular files still clash.